The order list's startup query text exists in two places: the data module keeps its own copy, and the query-text header has the filtered-query head. The two can drift apart. The list's initial text should come from the same source as the filtered queries, so the columns always match.

Today OrderDataModule declares a static kOrderListText in its header and defines it in the source file. The value is the select of MASTERBILLID, BILL_DATE, FR_DATE, CUST_ID, CUST_NAME, PD_DEPID with 'N' AS SELECT_YN from ORDER_MASTER. The constructor hands it to SQLDataSet1.SetCommandText. QueryText.h already holds kListQueryHead, which is the same text with one trailing space, used to build the filtered queries. If someone edits one copy and not the other, the grid's columns differ between the first load and a filtered query.

I'll add a constexpr view to QueryText.h that takes kListQueryHead without its final space, drop the static member and its definition, and include QueryText.h in the module. SetCommandText seems to take a std::string, so I wrap the view in std::string. I trim the space rather than passing the head as-is because I want the command text to stay exactly what it was. A test should assert that the list text equals the old literal and that the head is that text plus one space.